Today the command-line tool has no way to start a new school year from last year's plan. It also cannot load the school's event calendar from a CSV file, and it cannot export the year's days off and events as an iCalendar file. These can only be done through the GUI, or not at all. Teachers and scripts need all three from the command line so that preparing a class for a new year, or for many classes, can be automated.

The command table lists each subcommand with its usage string, a Japanese help line and a runner. It already has restdays, resave, print and others, but nothing for yearly rollover, calendar import or .ics export. The GUI is gaining these actions through rollOver, schoolCalendarChanges and the icalendar summary code. The CLI should reuse that same logic rather than grow its own. So I declare runRollover, runCalendarImport and runICalendar beside the other runners and add three table entries after resave.

The usage strings have to state the behaviour exactly. Rollover defaults to the next year and the next grade higher, can take an override for days off carried over, and does not carry over the records or the yearly plan. Calendar import reads CSV rows of date, kind and content, with an optional period, where the kind is 休業日, 行事 or 短縮. It must change nothing if any row is wrong. The ical command writes the weekday days off and the events, adds the lessons with --lessons, and uses --start, defaulting to 8:45. Tests should check that a single bad CSV row leaves the output untouched, that rollover picks the default year and grade, and that the .ics lesson times shift with --start.